The test pseudo-terminal is built in one step and linked at a path in a second step. Every caller does both, back to back. A terminal that exists without its link is no use to any test. The helper should take the link path, and optionally the device access, when it is made, so that each use is a single step.

Today PseudoTerminal's constructor opens the master side, grants, unlocks and opens the slave, and puts it in raw mode. After that a caller has to call linkAt. linkAt sets the slave device's permissions (0666 by default), removes whatever is at the link, and creates a symlink to slavePath_. The monitor-over-pty test always creates a terminal and links it right away, once plainly and once with fs::perms::none. The const method adds nothing but a second call to get wrong or forget. I will make the link path a required constructor argument, keep access as a defaulted second argument, and do the permissions, remove and create_symlink at the end of the constructor. The constructor becomes explicit because it now takes a single path.

The header comment needs rewording to say the link is replaced and access is given. The callers collapse to make_unique<PseudoTerminal>("receiver") and make_unique<PseudoTerminal>("receiver", fs::perms::none). Any other users of linkAt still need a look. One edge case: if the filesystem calls throw, the destructor never runs, so the descriptors opened earlier in the constructor would leak. That is acceptable in test support, but it is worth noting. The tests should still show the monitor finding the receiver at the link, and still show the permission-denied path when the device has no access.